The RadioBox wrapper names its file-local helper `CopyFlags` in PascalCase. That is the casing used for exported entry points such as `RadioBox` and `wrapper_RadioBox`. A local helper reads as if it were part of the API. The name should follow the lower-snake-case style for internal helpers so readers can tell the two apart.

The helper in the anonymous namespace copies a flag array of `RADIOBOX_MAX_ITEMS` bytes into a fixed-size array. It zero-fills the destination when the source pointer is null. `wrapper_RadioBox` calls it three times: for `clicks`, `focusRequests` and `enabled`. Its PascalCase name looks the same as the exported functions, so a reader can't tell at a glance what is internal. The focus code is moving to the same convention (`take_focus`, `find_entry`, `move_along_order`), so I rename this helper to `copy_flags` and keep the file consistent with that.

This is a pure rename. The signature, the null handling and the copy all stay the same. The helper has internal linkage, so no other translation unit can reference it. That means the only edits are the definition and the three call sites in `wrapper_RadioBox`. The existing RadioBox tests, probably built on the wrapper, should keep passing unchanged, and no new test is needed. I still want to grep the project for any leftover `CopyFlags` spelling before building.